The test helper that launches a branch server process picks a free port, writes it into the INI, starts the server, and counts the server as ready once anything accepts a TCP connection on that port. When tests run in parallel, another test's server can grab the same port between the pick and the bind. Our server then fails to listen and exits, or the helper connects to the wrong process and reports success. Tests flake or talk to the wrong server. The helper should only report ready when its own process is listening, and it should recover from a lost port race.

Right now the constructor calls FreePort once and writes that port into Dunmar.INI. It starts the binary, then loops for up to 20 seconds trying a QTcpSocket connection to localhost on port_. The first successful connect counts as "listening". If the process stops running, it throws "exited with … before listening". If the deadline runs out, it throws "did not listen on port". FreePort only finds a port that is free at that moment. Nothing holds it, so a server started by another test can bind it first.

There are two failures. First, the connect check cannot tell which process accepted the connection. If another test's server owns the port, the probe succeeds and the helper returns while our process is in fact dying. Second, a lost race is fatal even though it is harmless: the server just exits and we throw. So the readiness check needs to be about our own PID, and a premature exit should lead to a fresh port and a restart.

For the ownership check I'll read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. I pick out rows whose local address ends with the port as four uppercase hex digits and whose state column is 0A (LISTEN), and collect their inode column. Then I walk /proc/<pid>/fd, resolve each symlink, and look for a target ending in "socket:[inode]". This is Linux-only, but the build already relies on a build-directory binary path, and probing with a connection can never attribute the listener. I could try to make the server report its bound port, but that means changing the server, and the test harness should not need that. QTcpSocket is no longer used, so its include goes and QDir and QSet come in.

The start sequence goes into a loop. Each attempt picks a port, rewrites the INI, starts the process, and polls every 50 ms until our PID listens, the process stops, or 20 seconds pass. If the process is still running at that point, either it listens and we return, or we throw "did not listen on port", because a live process that never binds is a real fault, not a race. If it exited, we retry. After five attempts we throw the existing "exited with" message with the exit code.

Edge cases to keep in mind. The process can exit while a /proc/<pid>/fd listing is in progress: the directory then yields nothing and we return false, and the state check catches the exit on the next pass. If the tcp6 table is missing, opening it fails and we skip it. Column splitting relies on simplified() to collapse the padding. Index 9 is the inode, so I require more than 9 columns, which also skips empty lines. Reusing process_ with start() after it has finished should be fine with QProcess. waitForStarted failing is still thrown at once, because that is not a port race.

A test should pin down a few things. A server whose port was taken before it bound gets restarted on a new port and ends up ready. A port held by an unrelated listener does not count as our server being ready. A server that keeps exiting still produces the "exited with" error after the retry limit. Port_ after construction should also match the port our process actually owns.